When a game reaches a dead end, the notice only says that no move is left. If the winnability watch is on and knows how far back the game was still winnable, the notice should say how many pairs to take back. It should also update when the watch's answer comes in after the notice is already showing.

Today DeadEnd::Tick computes whether the notice should show, returns early when that matches shown_, and otherwise calls g.platform.ShowDeadEnd. The notice never carries any word from the solver. I want a DeadEnd::Advice that asks game_.Solver.PairsBackToWin(). It returns an empty string when the count is zero or less, a singular phrase for 1, and a Fill-ed plural otherwise. The platform can then read it when it shows the notice. The difficulty is timing. The watch's answer can arrive after the notice is already up, so "show == shown_" alone would never refresh it.

I keep the advice the notice currently shows in advice_. I treat a change of advice while the notice is showing as a reason to call ShowDeadEnd again, and I clear advice_ when the notice hides. The window side has to read Advice() on every call and only announce when the notice first appears. A test should get stuck with the watch off and check that Advice() is empty. It should then turn the watch on, wait for the answer, and check a positive count that really leads back to a winnable position.